At startup the application shows nothing until the main window has been built. That build loads colour tables, bitmaps and the recent-files list, and on a slow machine the user just waits with no sign that the program is starting. A simple splash that names the program and its version should appear at once and go away when the main window is up.

Right now main sets the application name and version, then constructs zan::TZanMainWindow and shows it. Everything expensive happens inside that constructor, so until it returns there is no visible feedback. I want a QSplashScreen shown before the construction begins. No image resource needs shipping: a plain QPixmap of 360 by 160, filled dark blue, carries centred white text reading "Zan" plus zan::ProgramVersion(). After splash.show() I need a QApplication::processEvents() call, because otherwise the splash never gets painted before the constructor blocks the event loop.

Once window.show() has run, splash.finish(&window) waits for the window to appear and then closes the splash, which covers the edge where the window maps late. The splash lives on the stack in main and outlives the window's construction, and NewSketchWindow and command-line file opening keep running after it, unchanged. The splash is a visual change that is hard to assert on. Tests that build TZanMainWindow directly, such as the status-bar modal-dialog test, do not go through main, so they should be unaffected.